The response head parser currently accepts a field name that is not a valid HTTP token, and a field value that contains a bare CR or a NUL. A head like that should be rejected as malformed, just as our outgoing requests are held to the same rules, so that odd bytes never reach callers as header data. Separately, a transfer that is refused before it gets a handle never gives back its per-host admission slot. That slot should always be returned.

Right now `ResponseHeadParser::feedLine` only checks where the colon falls. It trims the name and value and stores them, so a name with spaces or control bytes, or a value carrying a bare CR or NUL, goes straight into `headers`. The fuzz harness only asserts that names are non-empty and free of CR/LF, so it never catches this. The request side already has token and field-value checks in RequestValidation.h, and I want the parser to reuse those rather than grow a private copy, so requests and responses follow one definition. Once that is in place, the fuzzer can assert the same two predicates on every parsed field, and the parser's header comment should say what makes a head malformed. The completion path in this file keeps its own small `urlOf` helper for building the cancellation error's URL text. I'll switch it to the shared `urlText` and drop the duplicate. `deliverResponse` also takes a `backlog` that its callback body doesn't use, so I'll remove that parameter from the declaration and from both call sites in IOState. `deliverData` keeps its backlog.

In `IOState::detach`, `admission.release(t.hostKey)` only runs after the `if (!t.easy) return` check, so a transfer refused before it had a handle keeps its host slot. I'll move the release above that return. I still need to check that `release` behaves correctly for a transfer that reaches detach through that early path. Tests should cover these cases: a space in a name, a NUL in a value, and a bare CR in a value each give Malformed. Obsolete folded lines still continue the previous field. Refusing a transfer early frees its host slot.